The calculators' shared result type, Outcome, sits in the global namespace under a bare, generic name. The calculators also reach it through a separate shell header, guarded_calc.h, apart from the Calc helpers they already use, so every calculator file has to know about that second header. I want Outcome to live in the project's desktop namespace and be written desktop::Outcome wherever it is used, and I want the calculators to get it through the main calc header. Nothing a user sees should change: the same results, messages, emptied fields and flagged inputs.

Right now the dopamine calculator includes shell/guarded_calc.h and writes Outcome with no qualifier. That includes the missingInput template's optional return type, the three public functions infusionRate, receivedDose and concentration, and the trailing return types of the lambdas passed to guarded. The dose calculator, SOFA, APACHE II and fluid-therapy code follow the same pattern. A name as general as Outcome in the global namespace can collide with anything else that includes these headers. Keeping guarded in its own header also means each calculator tracks two shell headers for one job.

The need is for Outcome to be owned by the desktop namespace and for the guarded-calculation helpers to come in through shell/calc.h. Once Outcome moves, every unqualified use stops compiling, so each use site must say desktop::Outcome. That covers the template in missingInput, the brace-initialised desktop::Outcome returned from it, the three definitions and their lambdas in this file, and the matching declarations in the dopamine header. The declarations and definitions have to change together. A definition returning a different type from its declaration would not match, and the build would fail to compile.

I could avoid touching every signature by adding a using-declaration for Outcome in the shell header or at the top of each file. Doing that in a header puts the name back into the global namespace for every includer, which is exactly what this change is meant to stop. Doing it per file only hides where the type comes from. Writing desktop::Outcome explicitly is longer, but it is honest and greppable. Where the longer spelling pushes a line past the formatter's limit, I wrap it: the Outcome construction inside missingInput and the concentration signature both need a break.

Some edge cases need a look. guarded and Calc stay unqualified here. I need to check how they resolve once shell/calc.h replaces guarded_calc.h, whether they stay at global scope or are reached some other way. That would also explain why only Outcome needs qualifying. The missingInput template returns std::optional<desktop::Outcome<Outputs, QString Inputs::*>>, and the callers dereference it with *missing. Those returns only compile if the template's type matches the enclosing function's return type exactly, and qualifying both sides keeps that true. Other helpers that produce an Outcome, such as missingInputOutcome in required_inputs, probably need the same qualification.

Beyond this file, the same edit applies to the dose calculator's helpers and mode functions, SOFA's pick, APACHE II's compute, computeGuarded and alveolarArterialDifference, and the fluid-therapy compute and computeGuarded. The matching headers change with them. Any test or UI code that names Outcome or includes guarded_calc.h has to be found and updated too. The old header must not be left behind as a stale second path to the same definitions.

Behaviour should stay exactly the same, so the tests should pin that down rather than anything new. A missing dose, milligrams, millilitres or mass should still return the emptied outputs with the fill-every-field message and the offending field. A complete input should still produce the same rate, drops per minute, daily volume and dose text. A concentration mode text that is no mode should still yield nothing. The change is only correct if the whole project builds with every old unqualified use gone and these existing results unchanged.